Deleting a task in the task view does nothing visible when no task is selected: the click just returns without a word. A deletion also cannot be taken back. Every list view should behave the same way. Clicking delete with nothing chosen should say so ("请先选择要删除的任务！"). After a deletion the user should be told it happened and be able to undo it, with the same shortcut other views offer.

In Frmrw::Command3_Click, an id of 0 from selectedTaskId() and a failed Db::run go down one combined early return, so a user with no selection gets silence. I'm splitting that check. A zero id now shows the MsgBox "请先选择要删除的任务！" and returns. A database failure still returns quietly, since Db::run presumably reports its own errors. After a successful remove, the view still refills itself with renwuliebiao(filter_) and dayList().

The plain Changes::announce(Changes::Tasks, this) becomes Deletion::done(this, this). That is the shared helper the other views are moving to, and it should give the undo notice and the change broadcast. I need to check that it still passes this as the origin. The tasksChanged handler here skips its own origin, so otherwise the view would refill twice. Deletion::installShortcut(this) goes in the constructor so the undo shortcut works here as it does in Frmmain, Frmmb and Frmjs.

A test should cover three cases. Deleting with no selection shows the message and deletes nothing. A real delete removes the row and offers undo. Undoing brings the task back into both the page and the day list.